When a client asks create_file to also open the new file, the filesystem backend creates it with a write-only descriptor, throws that descriptor away, and then the dispatcher opens the file again by looking it up. That costs a second path walk. Worse, if the name is renamed or replaced in between, the client may end up holding a different object from the one just created. The create-and-open request should hand back an open file that is the very object created, with the access a plain open with those modes would have given. Backends that cannot do this should keep working as they do now.

Today FileSystem::createFile opens the new name with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW, fixes the mode with fchmod, builds the Item through created(), and then lets the UniqueFd close. When openModes are present, the dispatcher goes on to call openFor, which locates the node from the export root again. The descriptor already held is exactly the object wanted, so that second open is wasted work and can race with a rename.

My plan is a new backend hook, createOpenFile, which takes the open modes and returns the Item together with an optional OpenFile. The base Backend version calls createFile and returns no OpenFile, so other backends keep the current behaviour. The dispatcher falls back to openFor whenever no file comes back, or when the connection already holds that node. In FileSystem, createFile becomes a thin wrapper that calls createOpenFile with modes equal to 0. That keeps the O_WRONLY path exactly as it is today. With nonzero modes, the openat access is O_RDWR if kOpenWrite is set and O_RDONLY otherwise, matching what open would request. Opening read-write is still fine for fchmod and for the create itself.

After created() succeeds, I pin the node through nodes_.pin. If no pin is available, I return the Item without a file, and the dispatcher opens the file in the ordinary way. Otherwise I wrap the descriptor in an OpenedFile with the writing flag and the pin. Errors from created() still propagate as before.

The dispatcher needs keepCreated to store the file in openFiles_ and report EMFILE when the table is full. Because the create path also looks up the parent directory, locateDirectory should stop walking a path for the root. It can borrow root_.fd() instead, which is what the small DirectoryFd wrapper is for.

Tests should cover several cases. A create-with-open reports opened as true, and reads and writes go through the same object even when the name is renamed right after creation. A read-only open modes request cannot write. Plain createFile still behaves as before. A backend without the override still opens the file through openFor.